Filling convex pieces through the coverage-run path is slower than it should be. When a piece's columns change on a row, its per-row setup still does all the bookkeeping the other drawing path needs, although rows drawn from runs use only the clipped runs and the row bounds. Replaying an unchanged pair of pieces, and filling long stretches of whole pixels at full alpha, also take slow general routes. I want these rows to render faster, with output identical pixel for pixel to today's.

Today `fillConvexPieces` walks the active pieces on each row. When `r0` reaches a piece's `sameUntil`, it calls `computePieceRow`, which gathers the four sub-row columns into `lo4`/`hi4` and then runs the full per-sub-row pass. That pass starts with `pa`, `pb`, `least = bufWidth`, `greatest = -1` and fills in everything the non-span path relies on. When `useSpans` is set, the loop skips the rest right after that call, so on that path the extra bounds work is wasted whenever a piece's row changes.

My plan is to pass `useSpans` into `computePieceRow` and return early after `hi4` is final. On this branch each sub-row is clamped to the buffer: `a` is `lo4[i]` raised to 0, and `b1` is `bufWidth` if `hi4[i] >= bufWidth`, else `hi4[i] + 1`. A sub-row counts as a run only if `lo4[i] <= hi4[i]` and `a < b1`. A run widens `pa`/`pb` and stores `ca`/`cb` further clipped to `spanLo`/`spanHi`. A non-run gets the empty run 1..0, as the main path does. The pixel bounds `a`/`b` come from `pa >> 2` and `(pb - 1) >> 2`, or INT_MAX/INT_MIN if nothing is covered. I keep `sameUntil = same`, bump `version` so cached pair plans go stale, and set `planN = -2` so the run plan is rebuilt lazily in `drawAlone`. I prefer this over a separate function because the column gathering above stays shared, and both paths keep one source of truth for which rows stay the same.

One thing to watch is that I clip `ca`/`cb` to the span window but compute `pa`/`pb` from the buffer-clamped columns only. That matches the buffer clamp described in the function's comment. I still need to check that the main path computes `a`/`b` the same way, because pair merging and grouping may compare these bounds across pieces.

`drawAlone` currently takes a `Piece&` and recovers its index by pointer subtraction to find its slice of `plans`. Callers already hold the index in `active`, so I pass the int and compute `plans + (size_t)p * maxPlanRuns`. The multiply is then done in `size_t`, like the pair-plan lookup.

For a pair whose pieces both keep their versions, the cached plan is copied with a variable-length memcpy. Most pairs have at most three runs, so I copy a fixed three runs and still advance `rowN` by only `p.pairN`. Any extra entries get overwritten later. This holds only if `maxPlanRuns` is at least 3, so the source read stays in bounds, and if `rowRuns` has room for three entries past the current `rowN`. I need to confirm both against how those buffers are sized before relying on it.

In the run drawer, a full-alpha run longer than 16 pixels currently skips the `storeFew3` branch and falls to the later general branches. I want whole blocks of 16 pixels (48 bytes) copied from `storePattern`, with `storeFew3` handling the remainder. That path already writes whole pixels, so the result is the same. I assume `storePattern` holds at least 48 bytes, which needs a check.

Tests should compare the span path's output with the non-span path's, pixel for pixel. They should cover pieces running past the left edge and the right edge, rows where some sub-rows are empty, pieces that cover no column on a row, and pairs replayed across several unchanged rows with one to three runs and with more. They also need full-alpha runs of lengths 16, 17, 32 and 33.